Some declarations are wrapped over two lines even though they fit on one line within the project's line-length limit. The repository's formatter setting puts them on one line, so these spots look inconsistent and cause noise when someone reformats. They should be laid out the way the formatter produces, with no behavioural change.

The kResponseSums array in this header is split after the opening brace, while the single-entry kRequestSums just above it sits on one line. The joined kResponseSums line appears to fit within the column limit the project's formatter uses, and probably follows from a wider limit than the one the code was first wrapped at. The same thing shows up elsewhere: ValidUrlSignature's declaration and definition, and the KindGroups template's parameter list, which should be re-split so that kind moves to the first line. I am reflowing only what the formatter would change, not rewording, reordering or renaming, so the accumulator strings keep exactly the same text.

I am not hand-picking a width. Running the project's formatter over the affected files keeps the result reproducible. Since nothing semantic moves, no new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report these files as clean.